The leftover cleanup removes too much. After an export, it deletes every temporary-looking file that starts with the output prefix. That includes another output's temporaries and user files that only look similar, such as a notes file ending in ".tmp2024". In the working folder, anything whose name merely starts like one of ours is treated as a run's leftover. Cleanup should only ever remove what the program itself created: the dead temporaries of this exact output, and the exact names a run gives. Everything else in a shared folder belongs to someone else and must stay untouched.

Today the leftovers code matches by prefix. A file counts as an export temporary if its name begins with kPrefijoSalida, "ResultadoTavora", and ends in ".tmp" followed by digits, with any number of digits. EsTemporal checks only the part after the last ".tmp". EmpiezaPor supplies the prefix test. In the working folder, kRespaldoAntiguo and kApartado, ".transtavora-respaldo-" and ".transtavora-copia-", are also used as prefixes. So "ResultadoTavoraotra.xml.tmp9", belonging to a different export, is deleted when cleaning up after "ResultadoTavoraexportacion.xml". "ResultadoTavoraNotas.txt.tmp2024" would go as well. The root cause is that a loose family of names is being treated as proof of ownership.

I want the test to be exact instead. A candidate must be the output's own filename followed by ".tmp" and digits. There can be at most nine digits, because that is how TemporaryNameBeside names the temporaries of ReplacementFile. I'll replace EsTemporal with a check that takes both the candidate and the output's name. I'll keep comparing in the native string form, so no name ever has to be converted and none can fail conversion. I prefer this over tightening the prefix, for example to "ResultadoTavora" plus a known extension. Tightening would still reach other outputs and still guess. Only the exact name is something we can vouch for. The prefix constants and EmpiezaPor then go. For the working folder, the names a run actually gives should probably come from workdir/names.hpp and be compared whole. Those call sites still need a look to make sure each one compares a complete name.

The edge cases matter. Exactly nine digits after ".tmp" is ours and goes. Ten digits is not, and stays. A non-digit after the digits, as in ".tmp12a", stays. ".tmp" with nothing after it is not a temporary. A file named like the output but in a different case or without the prefix, such as "exportacion.xml.tmp5", stays. The temporary that is currently being written for this same output must still survive. The test now opens the ReplacementFile on the real output name rather than on a different one. I need to confirm that whatever currently recognises a live temporary still holds now that the name matches exactly.

The existing output-temporaries test will use this full set of files. It asserts that the function returns no problems and that exactly the unrelated files and the live temporary remain. A new Restos test plants ".transtavora-nuevo-de-ana" with a file inside, ".transtavora-config" and ".transtavora-diario.bak" in the working folder. It then runs DejarRestos and checks two things: that ListarCopias reports no folder warnings, and that the folder's contents are identical before and after.